The command-line measurement tables need a "lock" column that shows the same LOCK/UNLOCK word the measurement screen draws, in the screen's language. Today that word can only be drawn, not read as text, so a table would have to copy the wording and could drift from the screen.

At present `DrawLockIndicator` picks between `ScreenText(language, TextId::Lock)` and `ScreenText(language, TextId::Unlock)` inside two branches. Each branch draws directly with green or red. The choice of word is tied to the drawing call, so the new table code in the cli has nothing to call for the word alone. I want one function in the measure parts header that returns the word as a `std::u16string_view` for a given `locked` byte and `Language`. That needs `<string_view>` in the header. `DrawLockIndicator` will then use it, keeping its own colour pick, so the screen and the table cannot disagree. I could let the table call `ScreenText` itself, but that repeats the "non-zero means locked" rule in a second place.

The condition stays exactly `locked != 0`. Any non-zero byte, not just 1, reads as LOCK, and 0 reads as UNLOCK. The returned view points at the screen text table, so it probably outlives the call. A test should check values 0, 1 and a larger value such as 255 in at least two languages. It should also check that the drawn indicator still comes out green for LOCK and red for UNLOCK.